The WAVE and MIDI plug-ins, which play through the playback device, still carry their own implementation of all fifteen exports and their own record of the library's last error. The other plug-ins already go through the shared exports template. As a result, the handle bookkeeping, the CanBeOpen checks and the error-text handling exist twice and can drift apart.

The device plug-ins should be served by the shared exports template like the rest, so that a fix there reaches them too. From the host's side they should still behave as they do now: the CanBeOpen answers and texts, the busy text when the sound output is taken, the titles, the wave facts and the volume.

Today each device plug-in library holds one `DevicePlugin`, reached through `TheDevicePlugin()`, and `DevicePluginExports.cpp` forwards the fifteen exports to it. `DevicePlugin` is built from a `DevicePluginDescription`. That description has five texts, an `answersWaveFacts` flag and five `std::function` callbacks: recognises, outputFree, hasWaveOutput, setup and title. The class keeps its own `hma::LiveHandles<Item>`, a `lastCode_` of 0/100/110/120 and an `openError_` for the open-failed case. `GetLastErrorString` turns those codes into text. All of this duplicates what `hma::Exports<P>` in PluginExports.h already does for the other plug-ins.

I want the device plug-ins to become ordinary `P` types for that template. `DevicePlugin` turns into a CRTP base, `DevicePlugin<Plugin>`, with static members. The template calls a static `P`, so a description object holding `std::function` members no longer fits. The derived class supplies `kTexts`, `kTextNoDevice`, `kTextBusy`, the per-item texts, `RecognisesFile`, `OutputFree`, `Setup` and `Title`. The base turns these into what the template asks for: `Recognises(CMediaStream&)`, `Open` returning a `unique_ptr` to the item, and `Play` and `SetPos` overrides. `kTexts` carries no type text, because GetData 5 is answered by a live handle only. So the type text, together with `answersWaveFacts`, moves into a small per-item texts struct held by the item.

The per-handle state moves into its own item class. That class wraps the `DevicePlayer` and the sample-rate, bit-rate and title strings. `lastCode_` and `openError_` disappear in favour of `hma::LastErrorText()`. When `State()` finds that the device could not open the file, it records the device's text as the library's error. This replaces the old code 120 and its stored error number, and I'll check in the implementation that the text produced is what the old path would have given. The `Play` and `SetPos` overrides record `kTextBusy` when the player reports `OutputFailed()`. That keeps the "output taken by another program" answer. The error-text rules for this plug-in are set so that a text stays until another replaces it, reading does not empty it, and with nothing recorded nothing is written.

One snag is that the template's `CanBeOpen` calls `zanto::audio::HasOutputDevice()` and `TestOpenDefaultDevice()` directly. The MIDI plug-in plays on another device, so it needs its own checks. I'll give the template optional `P::HasOutput()` and `P::OutputFree()`, picked with `if constexpr (requires …)`, and fall back to the current calls otherwise. That leaves the existing plug-ins untouched. `OutputFree` is required for device plug-ins; `HasOutput` stays optional.

Edge cases: a stream with no path must not be recognised, and `Open` returns nullptr for it. The title is set after `OpenFile` and may be empty, in which case the host shows the file name. Because the error text is now library-wide static state, it outlives one handle and also one test. Beyond this header, the item's out-of-line members (`OpenFile`, `State`, `GetData`, `SetData`) need writing. The WAVE and MIDI sources must define their derived classes and instantiate the exports, and `DevicePluginExports.cpp` and `TheDevicePlugin` probably go away.

The test fixture becomes a `TestPlugin` derived from `DevicePlugin<TestPlugin>`, reaching the running fixture through a static pointer, with `hma::Exports<TestPlugin>` as the plugin. The constructor must clear `hma::LastErrorText()`. The tests should pin down these behaviours:
- CanBeOpen's answers with no output, with the output busy, and for an unrecognised file, each with the right text.
- The busy text after a refused output on Play.
- The device's text when a file fails to open, including the background-open case.
- The title from the file's data.
- The volume arithmetic on the mixer line.